The shared support code sits in a grab-bag "app/core" folder, and file reading and writing lives under the config module. The CLI and the firmware code both have to reach into those areas for general helpers. We want the shared pieces grouped by what they do: file access on its own, device-facing helpers together, shell/UI services together, and the program version at the top level. Behaviour must stay the same.

Right now Dialog2's save and open handlers call config::replaceFile and config::readWholeFile, and the save handler checks for config::FileError. These come from config/core/file_access.h. The file also pulls the program version and UI services out of app/core. Nothing about file access is specific to settings, and the CLI read and write commands use the same two helpers. So the helpers belong in their own files area and namespace. They should not stay nested in config. The app/core folder splits along a clear line too: ui_services, localization, trap and log_file are shell concerns, while runtime_failure and tavrel_api belong with the device code.

I am moving these headers and renaming the namespace to files::, not keeping forwarding headers or aliases. That way each caller says where a dependency really lives, and no stale path survives. Every includer has to be updated: this dialog, the CLI, the main form, the firmware dialog and settings_file, plus the build lists. Because the behaviour is unchanged, the existing tests should be enough. The round-trip save and load test, the ".orv" extension default and the FileError messages should all still pass once the names are updated.